Filling the category tables with a large scan's results is slow and memory-heavy. Every row copies its texts and its whole record into the table, so each record is held twice, and the model's per-cell change traffic adds to the cost. The tables should show the scan's records as they currently stand without duplicating them. If the records are released before their page, the rows should show nothing rather than stale or invalid data. Callers that pass a temporary records vector must still get working rows.

Right now the fillers copy everything into each row. FillRows builds a Row per record, makes a QTableWidgetItem from each cell text, and stores the record under Qt::UserRole on column 0. With big camera, attachment, call or note vectors, that doubles memory, and filling a fresh table costs real time. I plan to have the rows of a records vector read their text and payload from the vector on demand. For calls, the cell in column 0 returns the current strContactName and the live __CALLHISTORY__ as its UserRole. A text set on a cell directly still belongs to that cell. I am also pulling the per-fill setup into one scoped helper. That helper blocks the model's signals while the cells go in, then restores sorting, updates and signals and repaints the viewport.

This puts a lifetime contract on callers, and the header comment has to state it. A vector passed by const reference must outlive its rows. The window's scan results only go away after the page that shows them, but that still needs checking at each call site. A temporary has nothing to outlive, so I am adding rvalue overloads for the record-vector fillers, and with those the table keeps the vector. The map-based fillers (apps, messages, WhatsApp chats) stay as they are for now. I am not simply copying into a shared pointer, because that brings back the duplication.

Tests need to cover several things:
- A fill produces exactly one rowsInserted and no dataChanged, and ticking a row afterwards emits dataChanged again.
- Rows follow edits to the records.
- Non-zero columns carry no payload.
- A swapped-out vector gives empty text, an invalid payload and Unchecked.
- A cleared table refills correctly from other records.